When a network link appears between two refreshes, the traffic it carried since the last question to the service is not credited to it. A new ppp link counts from zero, so that traffic is lost. The first refresh also does not ask. Growth should go to every link counted before or now.

Right now FollowLinks returns early when it has already been called and the set is unchanged. On a change it calls Ask() with the old m_counted and then replaces the set. On the first call it only records the set and does not ask. So a link that leaves keeps what it carried, which is right. A link that joins is missing from m_counted during that Ask, so its growth since the last question is not credited to it. Asking only with the new set would be wrong the other way, because departing links would lose their final share.

I'll widen m_counted to the union of the old and new sets, call Ask() on the first call and on every change, and then narrow it to the new set. Probably nothing else has to change. In the header I only rewrite the FollowLinks comment and note what m_followed means. Tests should pin down four things: a joining link gets its growth, a leaving link keeps its share, the first call asks, and an unchanged set does not ask.